The camera source header, like the rest of the video-source code and its tests, still uses the old layout. Class and function braces sit on their own lines, and pointer and reference marks hug the name (`QObject *parent`). The project is moving to one style: opening braces on the same line, and `*` and `&` attached to the type. This header should match so that diffs and reviews stay uniform. Behaviour must not change.

The CameraSource header declares a VideoSource subclass. Its class brace sits on its own line, and its pointers and references bind to the name. That covers the `parent` parameters, `createSettingsDialog`'s return type, the `QCameraFormat` and `QVideoFrame` references, and the `m_session`, `m_sink` and `m_camera` members. The matching source file, the camera test and the ImageSource header are being reformatted the same way, so this header has to follow. Otherwise one file keeps the old style. I only move the brace onto the class line and attach `*` and `&` to the type. I leave the comments, member order, defaults such as `= nullptr`, and `override` markers exactly as they are.

Since this is formatting only, no declaration's meaning changes. Signatures stay identical, so the definitions and the `connect` calls to `setCameraFormat` and `takeFrame` still match. The other video-source headers probably need the same pass, and that needs a check. No new test is needed. The existing camera tests building and passing unchanged is the check that nothing moved beyond whitespace.